Several things go wrong when one run handles more than one input or more than one output. A cut list or timecode file given through a pipe (a process substitution, say, shared by -all) can only be read once, so every input after the first fails. A subtitle given as /dev/stdin or /dev/fd/N is treated as a named file with no extension instead of being read by its content. A subtitle named as the input can be replaced by one found beside the measured stream. An input whose outputs fail partway leaves some targets rewritten and others not. Later inputs can also silently overwrite files that earlier inputs wrote. Each input should either write all its outputs or leave every target unchanged, and no file should be written twice in a run.

Today process_input treats an input as content-only only when it is exactly "-". Anything else is split into a base and an extension. A process substitution like /dev/fd/63 therefore has no subtitle extension, so format_steps tries every format beside a nonexistent base. I want a from_content flag that covers "-" and also any input with no subtitle extension that is a pipe, or whose name is an open descriptor (/dev/stdin, /dev/fd/, /proc/self/fd/). A shell redirect can make such a descriptor a regular file, so the name prefix matters as well as is_piped_file. Every place that now checks standard_input to decide format, output default and the in-place check should check from_content instead. Where the text needs "-" I keep standard_input, and the missing-extension error names the actual input.

The pipe problem comes from make_clock and the cut-list read going to read_timecode_file and read_cut_list per input. A pipe is drained by the first input, and the second gets nothing. Reopening is impossible, so the bytes have to live in the run. I will thread a RunFiles through process_input. When a path is piped, piped_bytes reads it on first request and hands back the same bytes later. The existing byte-based readers, read_timecode_bytes and read_cut_list_bytes, then do the parsing. If piped_bytes fails for a cut list, I report Unopened, so the existing "no list" handling applies. Paths that are not pipes keep going straight to the file readers.

In measure_for_input, the old early return only protected standard input. Any named subtitle, say foo.srt plus -stream, was replaced by a subtitle beside the stream. That silently re-times the wrong file. The rule I want is that an input naming a subtitle format, or read by content, is the one re-timed. Only a project-like input with no subtitle extension picks up subtitles beside its stream.

The biggest piece is atomicity. rewrite_steps called rewrite_file per step, and each call committed on its own. write_timecodes_out ran last and was skipped on failure, but a failure in a later step still left earlier subtitles replaced. I will split rewrite_file into rewrite_into, which fills a PendingOutput without replacing the target, and split write_cut_timecodes into prepare_cut_timecodes. All outputs of an input then go to commit_together. If commit_together returns an index below the count, that output's failure is reported through report_output_failure or report_cut_timecodes_failure. "written:" lines come only after the last rename. The outputs live in a deque because each holds an open OutputFile and must not move. The timecode file is prepared first: its checks need no subtitle read, and output bound for standard output cannot be retracted once emitted.

Before anything opens, check_output_paths refuses three cases. The first is a path an earlier input of the run already wrote (already_written, with note_written after success), which matters for -all. The second is two outputs of this input resolving to the same output_identity, which catches two steps both sent to "-". The third is a -timecodes-out that is the same file as a subtitle this input reads. process_input and apply_delay_only now call report_frames_past_end only when the input was written. I should still check that prepare_cut_timecodes, which reports the same thing itself, does not produce a doubled warning.

Tests should cover these cases. A cut list given by process substitution under -all should serve every input. /dev/stdin with an SRT body and no -o should write to standard output. A named .srt with -stream should keep that subtitle. A failing second format step should leave the first target and the timecode file untouched. Two inputs whose outputs collide, and a -timecodes-out naming an input subtitle, should each be refused with their messages.